The catch-rule guard in the calendar is tied to the whole calendar form. It reaches into the form's diary table, its grid and its month calendar by their field names, and the catch-log wiring does the same, driving the calendar's date picker and table directly. That blocks splitting the calendar into separate day and month panels, because every one of those reach-ins would break. The guard should depend only on the day's diary and the grid it marks. The catch log should ask the calendar to show a catch or refresh its rules. Behaviour should stay the same.

Right now TCatchGuard is built from a TCalendarFrm pointer and keeps it as m_view. Every place that needs data goes through it. The constructor and AfterPost use m_view->dziennikTable, and the completer and marking code use m_view->DBGrid1. BrokenInRow takes the day from m_view->MonthCalendar1->SelectedDate(), and the warning after a post uses m_view as the fallback parent. The catch-log wiring is similar. ShowCatchInCalendar sets the month calendar's date, fires its change handler by hand, then walks dziennikTable record by record looking for the row id. OwnRulesChanged and DiaryReplaced reach into calendar->CatchGuard.

The form is about to be split, with the grid, navigator, buttons and day label moving into a day panel and the list and memo into month panels. Once that happens, each of these reach-ins points at a member that no longer lives on the form. I could keep a form pointer and update the paths to View()->DayPanel->DBGrid1 and so on. That would keep the guard knowing the form's layout and would break again at the next move. What the guard actually needs is small: the diary table, the selected day and the grid to mark. So I give it exactly those. The constructor takes a DayDiary pointer, a TDBGrid pointer and an explicit QObject parent. The table comes from m_diary->Table() and the day from m_diary->Day(). Owning the guard becomes the creator's choice instead of being fixed to the view.

The day changes type along the way. The diary hands back a QDate, while DayText expects the old date type, so I convert it with FromQDate before building the day string. The rest of BrokenInRow stays the same. It counts the grid's rows in entry order, takes row ids from the table's DisplayRowId, and reads species, length and weight from the model. For the warning's parent, I keep preferring the active modal widget and otherwise use m_grid->window(). That is the top-level window holding the grid, so it matches the old form as long as the day panel sits inside the calendar window. The AfterPost chaining onto any earlier handler stays as it is. So do the connection checks in Prepare and ReadOwnRules, which still return early on an absent or closed connection.

On the catch-log side, ShowCatchInCalendar takes a QDate and, after switching to the calendar page, hands the day and row id to a calendar method. The record scan moves out of here. OwnRulesChanged and DiaryReplaced each call one calendar method instead of touching the guard. The old DiaryReplaced re-read the rules and then called DiaryFileReplaced. The new calendar method probably has to do both, and I need to check that it does. The callback type for ShowCatchInCalendar in the app windows must change to a QDate too, and whoever calls it from the catch log must pass one. The calendar form now has to create the guard with its diary, its day panel's grid and a parent.

The includes follow these moves. The guard no longer needs the calendar form or month calendar headers but needs the diary's header. The wiring file drops the guard, month calendar and table headers.

The tests need to reach the controls through the new panels, as in View()->DayPanel->DBGrid1, View()->DayPanel->Label2 and View()->MonthPanels->ListView1. They should still show a few things after the restructuring. Rows breaking a rule get marked in the grid for the day picked on the calendar. Posting a breaking catch raises the warning once. Showing a catch from the log selects its day and row. Changing own rules or replacing the diary refreshes the place completer and marks.